A connector that is not in real-time mode and has automatic triggering switched off should still feed its level meters through its timer-driven refresh requests. Today such a connector can stall: its level slices stop advancing, or a later buffer is never shown. The connector must keep processing slices in this mode and must never stay blocked.

The WM_CONNECTORREFRESH handler in TMMConnector::WindowProc calls Refresh and decrements pending_ only when the connector is enabled and running_. A connector that is not in real time may never become running_, yet requests still get counted for it. The decrement is skipped, pending_ stays raised, and probably no further request is posted, so later buffers go nowhere. I am changing the handler so the count always comes down whenever the connector exists. Refresh still runs only while the connector is enabled, and either running_ or not in real time but active_. Leaving the decrement inside the running guard would keep the stall.

The test turns off RealTime, AutoTrigger and Synchronize, runs, and pumps messages until LevelSlices reaches 10. It then calls BufferReady again and expects 20, which shows a second buffer still gets through. Meanwhile last_result_ becomes atomic, the level peak triggers a redraw only when its value changes, and the recorder's react callback is set and read under its mutex.